When a headless run is given an events file or screenshot path that cannot be created, such as a path that is a directory, an existing regular file where a directory is needed, or a path under a regular file, the run should stop before any keys are played. It should exit with status 73, print nothing on stdout, and write a single stderr line naming the bad path. Discovering the problem late wastes the run and leaves a confusing trail.

Today a headless run with --events or --shots probably opens its outputs only when it first writes to them, after the book is loaded and the keys start playing. I'm inferring that from what the new test demands, so I still need to read the output-opening path to confirm it. I want every output destination checked and opened up front, before the first key is played. A failure should give exit code 73, which matches sysexits' "can't create output file". Stdout should stay empty, and stderr should get exactly one line that includes the offending path, so scripts and people can act on it. That is stricter than leaving it to whichever writer hits the error first, and it matches how refusals already work: one line of reason and nothing written.

The edge cases I'll cover are an events path that is an existing directory (the scratch root), a shots path that is an existing regular file, and a shots path nested below a regular file. The test loops over these three, each time with the same book and the {Right} key. It asserts status 73, an empty stdout, one newline in stderr, and that stderr contains the path.